Reading large input files is slower and more memory-hungry than it needs to be. Every file passes through charset decoding, and its text is then copied into the combined result, even when the input is already plain UTF-8 with no byte-order mark. Ordinary UTF-8 input should be read with no extra copies. Byte-order-marked and UTF-16 input must still be detected and decoded as before.

Right now ReadInputText sends every file's bytes through ReadTextBytes, takes the .text out, and appends it to `all`. For a single big UTF-8 file that costs a decode copy plus an append copy, and the append may reallocate. In the common case, Auto or Utf8 encoding with valid UTF-8 and no BOM, decoding probably returns the same bytes, so that work is wasted. My plan is a small check, PlainUtf8, that accepts only Auto or Utf8 and rejects input that begins with a UTF-8 BOM or either UTF-16 BOM. It also rejects input with a NUL in the first 64 KiB, because zero bytes hint at BOM-less UTF-16 that detection must still see, and NUL is itself valid UTF-8. Last, it requires IsValidUtf8 on the whole buffer. When the check passes I move the bytes straight into `text`. I do the cheap prefix checks before the full validation pass.

The second fix is for the first file: it is moved into `all` instead of appended, so one input costs no copy at all. Later files keep the existing rule of adding a newline separator when `all` doesn't already end in '\n' or '\r'. Because the first file is moved in, an empty first file leaves `all` empty, and the next file is then moved in with no separator. That is the same as the old behaviour. Tests should cover: plain UTF-8 passes through byte for byte; BOM-prefixed and UTF-16 input is still decoded; an explicit non-UTF-8 encoding still goes through decoding; and multi-file joins keep their newline separators.